Percent-decoding currently lives as a private helper inside the file-URL-to-local-path code, so nothing else in the project can reuse it. Other parts of the shell probably need the same decoding of request paths. I want one shared, documented, tested decoder in core that keeps exactly today's behaviour: valid escapes become bytes, and malformed ones are left untouched. The file-URL code should then use it, with no change in how file URLs resolve.

Today `local_path_of_file_url` relies on a file-local `percent_decode` built on `hex_value`. It decodes the host before lowercasing it and comparing it against "localhost", and it decodes each path segment before joining them with '/'. The decoder turns "%XX" into a byte only when both following characters are hex digits in either case. The bound `i + 2 < text.size()` makes sure index i+2 exists. Otherwise it copies the character through. That helper is correct. It is simply stuck in an anonymous namespace, and keeping a second copy elsewhere would let the two drift apart. So I am lifting it into the core string utilities next to `ascii_lower`, unchanged in logic. The digit helper stays private there, as `hex_digit` and noexcept. The header comment states the rules and warns that the output may not be UTF-8. Both call sites switch to `core::percent_decode`, and the local copy goes away, so file URL handling keeps the same semantics.

The test has to pin down the edge cases the loop already handles. "a%20b" decodes to a space. Mixed-case "%2f%2F" becomes "//". A lone "%", a truncated "%4", a non-hex "%zz" and a trailing "100%" all stay literal. "%ff" yields the raw byte 0xFF rather than anything UTF-8 mangled. Empty input gives empty output. Any future caller that needs valid text will have to handle the non-UTF-8 result itself, probably through `utf8_lossy`.